Game state that is conceptually whole numbers or a small set of choices is held as doubles. The input device is a bare 0 or 1, and volume steps, countdown, energy, score and loop indices are floating point. This forces odd guards such as checking that a volume step is integral, and it makes comparisons against magic numbers easy to get wrong. State should use integer and named-choice types so the code and tests read plainly and cannot drift into fractional values.

Right now `draw_pointer_glyph` compares `g.input_device` to 1 for the mouse and 0 for the keyboard cursor. `volume_keys` copies `volume_step` into a double and only sets `music_level` when the step lies in 1..11 and equals its own `std::floor`. It then clamps with 0.0 and 11.0. `reset_board` loops a double index from 0 to 99. All of this exists only because the fields are doubles. Once `volume_step` becomes an int, the floor check and `<cmath>` go away. I still need a `static_cast<double>` in the level formula, because `(step - 1) / 10` in ints would truncate every level but the top one to zero. The clamp turns into `std::clamp(g.volume_step, 0, 11)`. Steps 1..11 map to 0..1 in tenths, and a step pushed to 0 leaves the level where it was. I'll say that in a comment. For the device I prefer an enum class over named int constants, because comparing it to raw 0 or 1 then fails to compile. That catches every stale use.

The enum change spreads into other code. The intro's key polling, the bot's steer and press logic, the coverage counter and several tests assign or compare the device and need the enumerators. Countdown, energy, attack level and score turn to int, so test locals and function-pointer signatures such as `void (*end)(int)` must follow. The energy test that sets 0.5 has to use 0 instead, which still counts as below one. Tests should pin the Z/A versus X/B device mapping and the countdown falling by whole steps. The volume level should track the step until the ends of the range.